The session services layer knows the model's Document type by name: it forward-declares it, stores a holder typed for it and hands it back through CurrentDocument(). That couples a lower-level facility to the model above it. The session should keep its one open document without naming the Document type. Teardown order, lifetime rules and the fatal checks must stay exactly as they are.

Today SessionServices forward-declares Document and keeps a unique_ptr<Document, void(*)(Document*)>. SetDocument destroys the previous document first, guarded by destroyingDocument_ so that it runs only once. It calls qFatal when a non-null one arrives while the session is closing or while another is being destroyed. The destructor drops the document before the bag and the services. All of that behaviour is sound. The only problem is the dependency: the session layer names a model type. I'll store the object type-erased, as a void pointer plus a destroy function and a std::type_info key. A templated SetLead<T, Destroy> wraps the typed destroyer in a captureless lambda. Lead<T>() returns the pointer only when the key matches, comparing the type_info pointers first and falling back to the type_info values, and returns nullptr otherwise. I'm choosing this over a virtual base class for Document because it keeps the model free of session concerns, and because the existing per-type bag already leans on the same type-keyed idea.

Some edges need care. Passing nullptr must still destroy the current object and leave none set, so SetLeadObject returns early after DestroyLead. Lead<T>() must keep answering during teardown, because the document's teardown may ask for it. The qFatal message now mentions the document only parenthetically. The callers have to move over: State, OpenState, MakeDocument and DropDocument. Other users of CurrentDocument probably exist too and still need a look. Tests should pin several things. Lead<Document>() should answer during EndDocument. Lead<OtherType>() should return nullptr. Making a lead during teardown should still be fatal. The lead should go before the bag when the session closes.